Right-clicking the empty table area beside the board, for example just above the box, should offer the same "Flip board" menu that right-clicking a square or the taken-pieces label already does. Choosing it should turn the board the same way. Separately, closing or destroying the control while the comment box has keyboard focus must not touch anything already gone. The comment box still reports losing focus during teardown, and that report must land safely. Both need tests: the first so the menu works across the whole board surface, the second so teardown cannot crash.

The flip test loops over cases, each pairing a widget with an orientation before and after. It right-clicks at (3, 3), picks "Flip board" from the queued prompt, and checks BoardOrientation. I am adding the table piece, taken from kTable(), going from 2 to 1. The point (3, 3) on the table may land under a child or outside the part the user would actually click. So for the table I aim at the middle of the box's width, two pixels above its top edge. That is beside the board and clear of the box. I still expect exactly one prompt, labelled "Flip board".

The teardown problem comes from focus. When the widget is destroyed, the comment box still gets a focus-out, and the control's handlers for it probably run against objects that have already been destroyed. The test harness has the same ordering hazard. In ControlHost, m_widget is declared before m_sink and m_changes, and members are destroyed in reverse order. That means the sink and the change report die before the control that writes into them. I am moving m_widget to be declared last, so the control goes first and the sink and change list are still alive while it tears down. I am also adding a comment saying why. The control's own handling of a late focus-out still needs a look so that nothing it reaches is gone by then.

The new CommentBox test builds the control directly with velmora_create rather than through ControlHost. That way its lifetime is explicit. It sets the starting position, play mode and the wide comment format, then focuses kComment and asserts HasFocus. It then resets the widget and processes events. The test passes simply by finishing without a crash.